The Windows folder browser still goes through the ANSI code page. Any folder whose name holds a letter the active code page lacks cannot be preselected, cannot serve as the browse root, and comes back mangled when the user picks it. The prompt text has the same problem, so a translated title can show "?" in place of letters. The dialog should handle any Unicode path or prompt the rest of the program passes in and return the chosen folder exactly as named on disk. The file system, drive-type and console code are moving off ANSI at the same time, and the browser needs to match them.

Today the browser is built on the A-suffixed shell calls, apart from ParseDisplayName. It fills a BROWSEINFOA, converts the prompt with PathToAnsi, and converts the preselected folder with PathToAnsi(BackslashPath(...)). BFFM_SETSELECTIONA gets that narrow string through lParam in SelectFolderWhenReady. SHGetPathFromIDListA writes the result into a char buffer, and PathFromAnsi turns it back. ParseShellItem is odd: it narrows the root to ANSI and then widens it again with WidenText(..., CP_ACP) just to call ParseDisplayName. Every one of these round trips loses whatever the code page cannot represent, so the failure is built into the choice of API, not a bug in one conversion.

The fix is to use the W forms throughout: BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW, and SendMessageW with BFFM_SETSELECTIONW. The conversions go through the WidePath header the other platform files are switching to. I use WidePath for paths, WideText for the prompt and PathFromWide for the result. The old code applied BackslashPath explicitly. I expect WidePath to take over that separator handling, but I should confirm it does, because the shell's selection message and ParseDisplayName both want "\". Once that is settled, the BackslashPath and AnsiText includes can go. Keeping the ANSI calls and only switching the code page to UTF-8 would not work here, since the A shell APIs interpret strings in the process's ANSI code page.

Two details are easy to get wrong. The display-name buffer comes from the shell allocator and was sized MAX_PATH in bytes. As a wchar_t buffer it must be allocated as MAX_PATH * sizeof(wchar_t), or the shell writes past its end. The local result buffer becomes wchar_t[MAX_PATH], and the empty check compares against L'\0'. The selected string is a std::wstring local whose c_str() goes into lParam. It has to stay alive until SHBrowseForFolderW returns, and it does, because it lives in Browse's scope. The callback comment should now say the data is UTF-16, since a mismatch there would silently select nothing.

The cleanup paths stay as they are: the item, the root and the display name are still freed through the same allocator. The Apartment guard and the null checks are unaffected.

The dialog itself is hard to test automatically. What a test should pin down is the conversion layer underneath it. A folder name containing characters outside the ANSI code page, for example CJK or Cyrillic text on a Western locale, must survive the trip through WidePath and PathFromWide byte for byte, with forward slashes turning into backslashes. After that, a manual check should confirm that such a folder is preselected, works as a root, and is returned correctly when chosen.